Toolbar, menu and list-button icons are fetched straight from the widget style everywhere: the editor form, the list pages' add and delete buttons, and the archive page's source buttons. The editor form also sets up its own fixed-size, minimisable-but-not-maximisable window by hand. Each form repeats this boilerplate in its own way, so any change to how command icons look, or to how single-border windows behave, has to be made in many places and can drift. Command icons and the fixed-size window setup should each come from one shared place, so all forms stay consistent and are easy to adjust.

Right now `TFormEditor::createMenus` calls `look->standardIcon(...)` directly for every action: FNew, FOpen, FSave, FPrint, ENew, ECopy, EPaste, EDel, HDoc, HPrompt, and the two toolbar actions TBPrev and TBNext. `FormCreate` ends by setting window flags by hand. The flags are Qt::Window, title hint, system menu, minimise button and close button. It then calls `adjustSize()` and pins the size with `setFixedSize(size())`. A comment describes this as a window of fixed size that can be minimised but not maximised. `ListPage::makeAddButton`, `ListPage::makeDelButton` and the `listButton` lambda in `ArchivePage::createControls` make the same kind of direct `standardIcon` calls.

Nothing here is broken in behaviour. The problem is duplication. There is no single point where command icons are chosen, so an icon tweak has to be made at every call site. The fixed-border setup exists only inline in the editor, and other forms that want the same border would copy it. The project already has a forms helper namespace, `zentavo::forms`, with builders like `pushButton`. The natural move is to add a `commandIcon(QStyle*, QStyle::StandardPixmap)` helper and a `singleBorder(QWidget*)` helper beside those builders and route every site through them.

I'm keeping the style pointer as an argument rather than having the helper call `QApplication::style()`. Callers use their own widget's `style()`, which can differ from the application style if a widget has a style sheet or a custom style. Passing `look` or `style()` preserves today's lookup exactly. Likewise, `singleBorder` must apply the same flags and run `adjustSize()` before fixing the size. It also has to stay the last call in `FormCreate`, after pages and the status bar are populated, or the frozen size would be too small. The editor source needs the `FormBuilders.h` include. ArchivePage already uses the namespace unqualified, judging by its bare `pushButton` call. ListPage qualifies fully.

At first `commandIcon` should simply return `style->standardIcon(pixmap)`, so the change is behaviour-neutral. I'll grep for any remaining direct `standardIcon` calls in other forms to be sure none are missed. I'll also check whether any other form hand-rolls the same window-flag sequence and could switch to `singleBorder`. The version-block accessor cleanup in the about-text code lands alongside but is independent.

A test should pin down a few things. For a sample of pixmaps, `commandIcon` should give the same icon cache key as `standardIcon` from the same style. After `singleBorder`, a widget's `windowFlags()` should contain exactly the minimise, close, title and system-menu hints and no maximise hint. Its `minimumSize()` should equal its `maximumSize()`, and both should equal the adjusted size.